A control character such as 0x04, drawn with a font like Arial, does not render the same way every time. Whether it shows up as the font's missing-glyph box or as nothing, and how wide it measures, depends on what the process has drawn earlier. For example, drawing a C1 control such as 0x0080 first makes Qt load a font that maps the C0 controls to nothing. Control characters should always look and measure as the font's missing-glyph box, as they do in a fresh process. This should hold for small glyphs copied from cells and for large ones drawn from outlines.

Today GlyphCache::render measures a cell with QFontMetrics(m_font) and paints it into the scratch image with m_font. GlyphPainter::Draw and PageTruth::markGlyphAlone draw the cell text with whatever font the painter already has. When the font lacks a character, Qt substitutes it from any other font it has loaded so far. For C0 controls, one of those fonts (the one loaded for the C1 range) maps them to nothing. The outcome, box or blank with a different advance, therefore depends on process history. That makes pictures and text widths nondeterministic across runs and test orders.

I will keep a second QFont in the cache, a copy of m_font with QFont::NoFontMerging. A cell whose text is one character below 0x20 is flagged to use it for both measuring and drawing. I choose not to disable merging for the whole font, because real fallback for other missing characters still has to work. The drawing paths are GlyphPainter::Draw, DrawPosedGlyph and the truth's markGlyphAlone. They need one shared helper that switches to the cell's font only when the flag is set and restores the painter afterwards, so the picture and the truth stay identical. Large glyphs, drawn from outlines above 64 pixels, go through the same paths and need the same treatment.

The test should first draw 0x0080 with a merging Arial to poison the fallback state, and it should cover sizes 11 and 61 to hit both the copied-cell and outline paths. It then checks that TextWidth of "\x04\x1f" equals twice the box width measured with NoFontMerging, and that TextOut of 0x04 leaves enough non-white pixels to show a box was drawn.